Writing and reading audio files has several rough edges. Rendering the same input twice does not always give byte-identical output files. A write that fails, for example on a full disk, gives a vague reason and does not say how much got written. Nothing confirms that the finished file really holds every frame that was written. Passing a directory as input gives an unclear error. A cut-off input file does not report the length its header claims. Asking for float output in FLAC should say which sample formats FLAC supports. Clear messages and reproducible, verified output matter for scripted batch use.

Today the writer works out the container from the file extension with `containerFor`, the subtype from a three-value `SampleFormat` with `subtypeFor`, and checks the pair with `sf_format_check`. The error it gives only says the combination "cannot be written". I am replacing that with an `OutputFormat` that carries the libsndfile code plus a few properties: whether it is RIFF, integer, lossy, and the sample name. Choosing and validating the format then happens once, upstream. That is where a message listing what a container holds (FLAC: "holds pcm24, pcm16") can come from. Writer::open just trusts `format.code`, and the extension helpers and `formatName` go away from this file. The callers and the format table still need a look to be sure nothing else uses them.

Reproducibility is the other writing issue. libsndfile adds a PEAK chunk with a time stamp to float files, so identical renders differ. I turn that off with `SFC_SET_ADD_PEAK_CHUNK`. For RIFF output I also enable `SFC_RF64_AUTO_DOWNGRADE`, so that large renders do not fail and small ones stay plain WAV. Clipping for integer subtypes stays as before, now keyed on `format.integer`. For RIFF float I run `plainFloatHeader` on the finished file. I expect that it normalises or checks the header layout, but its exact contract lives in its own header and needs a look there.

For failure reporting, Writer now keeps `path` and a running `written` count, and the move constructor and move assignment have to carry both fields. In write I clear errno first. If the frame count comes back short, I prefer `strerror(errno)`, which gives the real OS reason such as no space, over libsndfile's generic text, and I add the number of frames written so far. In close, if `sf_close` fails without a stored error, I use `sf_error_number(closed)` rather than a fixed "close failed". After closing I reopen the file and compare `info.frames` against `written`. That catches headers that were never fixed up. I skip the comparison for lossy formats, where the reported frame counts probably do not match exactly.

On the reading side, `sf_open` on a directory gives an obscure error. So openFile first stats the path and returns "it is a directory". For cut files, libsndfile quietly trims `frames` to what is present. Its header log, however, records lines like "data : 16777216 (should be 1024)". `declaredFrames` finds the "\ndata : " line, requires "(should be", and divides the byte count by sample width times channels. Parsing the log is crude, but libsndfile offers no other route to the declared size.

There are edge cases in that parsing. Subtypes without a fixed width, such as ADPCM or compressed formats, return 0. A missing newline after the line makes `lineEnd` npos, and substr clamps it harmlessly. The log buffer is sized with room for a terminator. Taking the max with `info.frames` means the result is never below the real count. Both openFile and openMemory fill the new field.

Tests should pin down several things. The directory message must contain "adir: it is a directory". Float to FLAC must name the allowed formats. Two renders must be byte-identical. A truncated WAV must report its larger declared length while the real frame count stays unchanged. A failed or short write must surface the frame count in its message.